Folder backups that cannot copy some files leave the user guessing. The record is kept, but nobody says how many files were missed or which ones, and the row looks as though the entry is up to date. A file entry that is a symbolic link can end up backed up as a link, which holds nothing once the real file goes. A re-sync onto a disk that fills up, or a drive pulled out partway through, needs equally clear results. I want one summary box at the end of an incomplete backup. I want links backed up by their content. Copies should never be left half written, and a Cancel on a vanished drive should stop the whole backup.

Today, for a file entry, `Backup` decides whether to copy by reading `platform::GetAttributes(strSourcePath)` and checking `FILE_ATTRIBUTE_ARCHIVE`. When the source is a symbolic link, that asks about the link and not the file behind it. The copy step can then produce another link. I plan to check `FILE_ATTRIBUTE_REPARSE_POINT` and, in that case, go through a new `platform::LinkedFile` that resolves the drive path of the real file. That file's bits then decide. I never clear bits through the link, so a link is copied every time its file carries the archive bit. A link that leads nowhere should still be copied, so the copy fails and the shell's own error box reports it. Silently skipping it would hide the loss. Resolving with `realpath` and mapping back through `DriveMap::ToDrive` keeps it a drive path, and a target under no drive's root yields nothing.

For folder entries, the walker already keeps `FailedCount` and `FirstFailedPath`. The user-facing side needs to turn those into a single box at the end, not one per file. The box uses `Text(396)` as its title and a prompt that starts with `Text(387)` and carries the count and the first path. The row's name colour should go to `ModifiedNameColor`, so the entry visibly needs a backup. The next complete backup should show no box, change the record and restore `NormalNameColor`. The restore side wants the same treatment with `Text(385)`, leaving the record untouched.

The full-disk case matters because a truncated copy is worse than a stale one. The walker probably writes through its own temporary names and swaps them in. The test must check that every file in the mirror holds either its old or its new content, and that no temporary names remain in the listing. To make this real rather than injected, I mount a 256k tmpfs and map it as drive E. The record must stay equal to the last complete backup, and exactly one box must appear, naming a `C:\Tree\f` file. Mounting needs privileges, so the test skips when `mount` fails, and a guard detaches the mount afterwards.

For the pulled drive, I need a way into the walk mid-flight. A folder hook, `tb::SetWalkFolderHook`, lets the test rename the stick's folder after five folders. The test expects exactly one prompt, `Text(391)` with `vbCritical`. It expects the record unchanged, and fewer than 30 folders visited, which shows the Cancel ended the walk rather than each remaining folder asking again. The hook has to be cleared by a guard so later tests are unaffected. The counter is atomic in case the walker calls from another thread.

For the link test, the backup should produce a regular file at `D:\Backup\Data\link.txt` holding the target's content, and a path and date in the record that match. After the target changes, a later backup should copy again. After the target is removed, the existing copy must stay as it was. The box should start with "無法複製 C:\Data\link.txt", and the record's date should be the good one without a schedule mark.

This file also needs `sys/mount.h`, `QDir`, `<atomic>` and the header that declares the walk hook, likely `entries/InTheFolder.h`. The existing failed-file test gains `ClearBoxes()` before its click so it counts only boxes from that backup.